The portal-shortcut window tests for Sway and KWin pause for a fixed 100 ms after the saved PNG appears, before they decode it. That pause slows every press and hides how the test relies on the file being complete. The tests should read the file as soon as it exists, and say why that is sound.

Right now each loop iteration presses the portal shortcut, then waits with qtwait::WaitUntil until the numbered "-.png" file exists, then calls QTest::qWait(100) before decoding. The comment on that pause already admits the file is whole once the press is handled. As I understand it, the press is handled entirely on the test's own thread, so the file is written in one go between two checks of the wait loop. If the existence check ever succeeds, the write has already finished. The extra 100 ms spins the event loop for nothing and suggests a race that isn't there.

I'll drop the qWait from the Sway test and from both KWin tests. In the area loop I'll put a comment above the wait stating the single-thread guarantee. That is better than making the existence check stricter, for example by waiting for a stable size, because such a check would only guard against a case that can't happen. If the handling ever moved to another thread, this guarantee would need another look. The existing pixel comparisons stay as they are, and they still pin down that the file is complete: FirstDifference against the expected picture, or against the KWin frame.